The headless test host is one object that plays the screen, the keyboard and the video BIOS at once. Code that only draws, such as Video, still has to be handed the whole host. The video tests also check the adapter probe by raw register values (AX 0x1C00, CX 0x0007) instead of by what was asked.

I want the display to be a part of its own, so video code needs only the display and tests read cells, cursor and BIOS calls from it. Probe checks should name the service requested. The video tests must keep passing with the same expectations.

Today `Video` is built from a `platform::HeadlessHost`, and the video tests reach everything through that one object. They read `CharAt`, `AttrAt`, `RowText` and `VideoMemorySize`, set a CGA status sequence with `SetCgaStatusSequence`, and inspect `BiosLog()`. The probe test checks both the number of logged BIOS calls and that the first one carried AX 0x1C00 and CX 0x0007. That check is tied to how a real BIOS is driven, not to what the console asked for. The host also owns keyboard queues and idle hooks that drawing code never touches.

The root problem is that display, keyboard and BIOS are fused in one type, so `Video` depends on far more than it uses. I will split the headless platform into parts. The screen, console state, video BIOS, adapter ports and bell live in a display member, and key input lives in a keys member. `Video` is then constructed from `host.display` alone.

I prefer composition, with named `display` and `keys` members, over keeping one host type that implements several narrow interfaces. With members, a test says outright which device it is looking at. A terminal display can also share the cell-buffer console logic without pulling in keyboard handling. For BIOS calls, the display records calls by a named service, such as `VideoService::kProbeVgaState`, instead of register pairs. A terminal display then does not have to pretend to decode registers, and the probe test states its intent directly.

The probe test has to keep its shape. A VGA answers on the first question, so exactly one call is recorded. An EGA only answers on the third, so three calls are recorded. In both cases the first recorded call must be the VGA-state probe, and `IsEgaOrBetter()` stays true. The other tests should keep their expectations unchanged:
- text that runs past column 80 wraps to the next row, and text past row 25 is dropped;
- writes to row 0 or row 26 leave video memory at 25 × 160 bytes;
- `ClearBlock` lowers an x2 of 85 to 80;
- `ClearBlock` does nothing when y1 is greater than y2;
- `FillBlock` and `RecolourBlock` stay inside their rectangles;
- CGA snow avoidance reads the status register the expected number of times before each access.

Apart from the probe test, only the accessor paths change in these tests. Some assertions get longer with the extra `display.` and need rewrapping to stay within the line width.

Much else has to follow. The `Console` test helper probably needs updating, including `Text`, `Screen`, `FillWithPattern`, `CgaStatusReads` and whatever builds `video` from the host. The regions tests read cursor column, row, start and end, and those now come through `host.display`. The viewer rig's key pushing moves to `host.keys`, including `PushKey`, `PushExtended` and `PushKeys`. Its `on_idle` callback must take the new platform type and read the question row and cursor through `display`. The non-test display code also needs a look to confirm that nothing else still asks for the whole host.

The tests should pin down three things. `Video` works when given only the display. The probe sequence is recorded as named services, with the right count per adapter. Every cell, attribute and cursor result reads the same through the display as it did through the old host, so the split changes structure and not behaviour.